The viewer headings use a forced 12-pixel monospace font, so they do not match the rest of the interface and can look wrong or clip on systems with a different default font. Headings should follow the application's normal font. The Hardware Stack Viewer's "Stack Pointer:" label and its value box should still fit side by side.

Right now the `heading` helper builds a QLabel, takes its font, and sets the style hint to Monospace, the family to "Monospace" and the pixel size to 12. Every heading made with it ignores the widget's inherited font. The fix is to remove that font block so labels keep the default font. A smaller option would be to keep the family and drop only the fixed pixel size. But the hard-coded family is the part that clashes with the platform, so I'm removing all of it. This touches every caller of `heading`, so each viewer's headings will need a visual check at the default font size.

With a proportional font, " Stack Pointer:" in Form7 may not fit in 1500 twips. I'm widening that label to 1560 twips and moving the pink `stekpoint_` box right by the same 60 twips, to 1740, so the two don't overlap. The box keeps its 1100 width and its background colour. The column heading over the stack text was spaced out for a monospace font, so it may no longer line up with the columns below. I should check that. Any test should confirm that headings use the application font and that the two Form7 labels don't overlap.